The fetcher tests are split into many small cases that each set up their own fixture, and one stands outside the fixture altogether with its own fetcher. The result is scattered and repetitive: the check that a body just below the capacity limit arrives whole, and the check that an over-long URL is rejected, sit apart from the tests they belong with. I want these folded into the existing broader tests, with the same behaviour still covered and names that say what each test now covers, so the suite is shorter and easier to read.

Right now EachFetchStartsAfreshAndAServerErrorIsAFailureWithItsReason ends with a successful fetch of /file.txt, expecting the body "3\r\nrest". Separately, ABodyJustBelowTheBoundIsWhole serves a body of body_capacity_limit - 1 bytes at /full and checks that it is not truncated. UrlFetcherSettings.AnUnacceptableUrlIsReportedAsSuch builds its own UrlFetcher outside the fixture and expects "Unable to set URL: " for a URL padded with 9,000,000 characters. Each of these is a separate setup, and the fixture probably starts a test server every time.

The "starts afresh" test needs a success after the 404 failure, and any successful fetch will do. So I let the below-the-bound fetch be that success. After the failure it must show empty error_text, body_truncated() false, and the full body. That covers both properties in one place. The "3\r\nrest" body check goes away from this test. I still need to look at whether another test covers that exact body, because I don't want to lose it.

The long-URL case moves to the front of the refusal test, using the fixture's fetcher. It is the first fetch in that test, so the fetcher is as fresh as the standalone one was. The refused-port and refusing-writer checks follow, each expecting "Failed to load: ". That gives one more check for free: a URL-setting failure does not leak into the next fetch's error text. The test name grows to AnUnacceptableUrlARefusedConnectionOrARefusingWriterIsAFailure so it says everything it checks. Dropping the standalone test may leave the UrlFetcherSettings suite empty. Anything else under that name probably needs a look.

For the tests, the pinned facts stay the same. A body of limit minus one bytes is whole and not truncated. The over-long URL reports "Unable to set URL: ". Refusals report "Failed to load: " with an empty body. The directory-preparation tests in the filesystem test file get the same merge, putting the failure cases into the success test.